Pages fetched ahead are served even when the cookies they were fetched with no longer match the jar. Earlier pages may have set or changed cookies by then, so the page shown can differ from a real visit. A prefetched page should only be used if its requests carried the cookies a request would carry at its turn.

Today Send issues each prefetch request with cookie saving set to manual. The cookies it carries come from the jar at send time, before the pages ahead of it in the order have left theirs. Claim and Serve hand the stored response over without asking whether that still holds. I will load cookies manually too. Each request gets its Cookie header from the main manager's jar, and I record the header with its URL per request, redirects included. Then a check compares each recorded header against what the jar yields now. Claim drops the slot when the check fails. Serve gives it up instead, because cookies may change between claim and finish.

A missing header is recorded as empty, so a cookie that appears later also invalidates the slot. I also want a HeldNow helper that sums HeldBytes across slots, matching the HeldBytes accounting TopUp switches to. Tests should cover a page whose cookie changes after its prefetch was sent, and one that stays usable when nothing changes.